The verification test suite has a dozen near-identical test cases. Each one damages a copy of the small sound base in one way and then checks that the problem report contains certain text. They are spread through the file, and two of them sit apart from the rest at the end. Adding a new kind of damage means copying yet another test body, and it is hard to see at a glance which damages are covered. I want all these single-damage checks brought together in one readable place, each on its own fresh copy, with every expected message still checked. The file should also stop including a header it does not use.

The Verification fixture copies the built small base (KB_PETITE_BUILT) into a fresh Dossier_Test named "kb-damaged" in SetUp. Each test then damages that copy by removing a file, overwriting it, truncating it or running SQL. It calls Problemes() and looks for one or more expected substrings. There are twelve such tests, among them the missing portrait variant, the missing pictures and pages, the non-metafile drawing, the short MATRICE.DAT, the disagreeing count, the unknown identifiers, the Descendance cycle, the broken state numbering, the conditions without Fin, the wrong-format GIF, the palette with two bands of one colour and the missing kestrane.ini. They differ only in the damage and the expected texts. The last two also sit apart from the others, one after the tool test and one after the translations test.

The natural shape is a table. Each entry holds a damaging action and a list of expected substrings, and one loop applies them. The catch is that every damage must land on an untouched copy. Several SQL updates touch the same tables (Clic_Zone is changed in two cases, Descendance in two), and file removals would also leak into later cases. I will turn the body of SetUp into its own method, Copie(), that resets the unique_ptr first and then makes a new copy. SetUp just calls it, and the loop calls it before each case. Resetting first matters because the folder name "kb-damaged" is fixed. The old Dossier_Test should probably clear its folder when destroyed, so it has to go before the new one is made in the same place. I still need to check that Dossier_Test really removes its folder on destruction.

I could have used gtest's value-parameterised tests instead. That gives one named test per case, but it means a parameter struct, a printer, and lambdas or function pointers passed as parameters, which is more ceremony than this warrants. A plain loop keeps the cases side by side. I accept that a failure names only the missing message and prints the report, not the case index. The expected text in each message is clear enough to find the case. EXPECT_NE rather than ASSERT lets every missing message show up in one run.

The lambdas take a Verification& and call Base() and Sql() on it. Those are protected members of the fixture, and the test bodies belong to a class derived from it, so the lambdas, which share their access, cannot reach protected members through a reference to the base fixture. The simplest fix is to make the fixture's section public. The entries are a const array of an unnamed struct holding a std::function and a std::vector<const char*>, so the file needs <vector>. <functional> is already included. Construction_Base.h seems unused here, so I drop it. I should confirm nothing in the file still needs it.

The case list should keep every expected string exactly as the separate tests had it. That includes the comment about three bands sampled from a picture of two. The multi-file removal becomes a loop over paths inside one lambda. The tool exit-code test, the sound-base test and the translations test stay as they are. I leave the translations test alone because it checks problems and warnings together in its own way.

What the test must pin down is unchanged. Each damage on its own produces its located message, and the sound base reports nothing. Because each case gets a fresh copy, a case cannot pass on leftovers from an earlier one. I should also check that copying the base thirteen times in one test keeps the run time reasonable, since the separate tests already did twelve copies.